The eccentricity rate from rpdotz is wrong in its second term. It comes out too large by a factor of 1/b, which matters more and more as eccentricity grows. The rate should be consistent with the perturbation equation, so that the secular eccentricity evolution stays correct for non-circular orbits.

In rpdotz, edot is built from two pieces. One is proportional to B·b·P/w. The other is b·P·A·dc2/(8πna). That second piece derives from the eccentricity equation, which supplies one factor of b. Inside it, r sin(v) is replaced with a·b·sin(E), and that substitution supplies a second factor of b. The code carries only one, so for e > 0 the A-term is too large by 1/b. At e = 0 b is 1, so circular orbits hide the error. The fix is to square b in that term and leave a comment giving its source. A compensating factor elsewhere won't do, because ndot, idot, hdot and eW each have their own factors.

The B-term and the other rates stay as they are. A test should compare edot against numerical quadrature of the Gauss equation over a moderately eccentric orbit, say e around 0.5, where the difference between b and b² is obvious. It should also check that the e → 0 limit is unchanged. It is probably worth checking whether any caller's expected values depend on the old edot.